When a recognition result is written out as a text table in Windows-1252, a letter above 0x80 such as ¢ or é is treated as the lead byte of a two-byte character. It is taken together with the byte after it, so one record is assigned to two characters. Every character after it in the table is then paired with the previous character's record. Latin table output should keep each character tied to its own record, while two-byte character sets should keep working as they do now.

DrawCellText walks each line of a cell and numbers every character with a running 16-bit counter, which is how each drawn escape finds its record. A space advances the unit without an escape. Any byte above kEscapeMark followed by another byte that is not '\r' is drawn as one two-byte escape: it takes one counter value, spans two units and consumes two bytes. That holds in the double-byte sets. In Windows-1252, though, bytes above 0x80 are whole characters, so "¢2" is consumed as one escape with one counter value. From then on every later escape carries a number one too low, and the table's characters no longer match their records.

The output code decides this, so I'll pass a leadBytes flag into DrawCellText and compute it in TableToText with HasLeadBytes(outputCode). That helper treats only 'E' as having no lead bytes. I'll leave ElementLength alone, because it describes the expanded text's own layout, not the output character set. When leadBytes is false, a high byte takes the single-byte branch: one unit, one counter value. When it is true, the behaviour is the same as today.

Frame characters are drawn separately by DrawRules, so they stay two bytes even in a Latin result. The cleanup pass over table text has to match this. There a high byte may be joined with the next byte only when leadBytes holds or the pair falls in the frame range. The replace-mode editor should also accept a single high byte for Latin results. A test should draw a Windows-1252 table containing a high letter followed by more text and check that the characters after it keep their own counters. The same input in a CJK set should still pair the bytes.